The shared value types (Amount, calendar/era tables, Date) and the text helpers used everywhere still live under an "engine" directory and namespace. Other modules are moving over to the "core" location. The builder's text-formatting header should refer to these types by their new home, with no change in how amounts, areas or era dates are formatted. It has to stay consistent so the project keeps building.

This header declares the builder's formatting helpers. AmountText rounds an amount to whole yen and gives "" for zero. AreaText gives two decimals right-aligned to six characters. EraDateText turns an era letter and year, a month and a day into a Gregorian date, using an era table that defaults to the process-wide GengoTable(). Each of these names its types through engine::, and it includes engine/amount.h and engine/calendar.h. The shared basics are being relocated to core, so this header and its implementation have to follow. Otherwise it either stops compiling or pulls in a second copy of the types. I only rename the qualifiers and the include paths. I do not leave a namespace alias behind, because an alias would hide what still depends on the old location. Behaviour stays the same: the default argument still binds to GengoTable(), now core::GengoTable().

The implementation file also needs the same rename. That covers the date and text includes, PadRightB, IsLeadByte, BuiltInGengo and Date::FromYmd. The tests need it too. Other users across the project probably need a look as well, for example the db Statement setters and the refdb and statements code. The existing tests already pin the behaviour and should pass unchanged apart from the namespace: "H05"/"12"/"31" gives "19931231", "R03" resolves only after the table is set, and the empty-table fallback uses the built-in eras.